The photo library's public calls (fetching albums, listing an album's items, looking up an item by URL, thumbnails, full-size images and writing to the saved-photos album) still report failure through an optional return value plus an optional error out-parameter. The rest of the media and storage code has moved to a single result type that carries either the value or the error, so these calls no longer match their neighbours. They should return that same result type. Callers would then always get the reason for a failure instead of choosing to pass in an error slot. An album's poster should also tell "no items" apart from "could not be read".

Right now each of these methods returns a `std::optional` and writes the reason into an `Error*` through `assignError`. The caller may pass a pointer or leave it null. Most failure paths cost three lines: assign, return `std::nullopt`, close the brace. Some calls pass `nullptr` on purpose, such as `assetForUrl`, which walks each group's assets and skips any that fail. The helpers this file calls have moved or are moving to `Result`: `FileManager::entriesOfDirectory` already returns something with `.error()`, and the image codec's `sniff`, `decode`, `Image::fromFile` and `fromData` now return `Result` too. So the mismatch sits at this layer. Several calls here currently turn a `Result` into optional plus out-param, only for the next caller to turn it back.

The fix is to make every public method and the private `writeToSavedPhotosAlbum` return `Result<T>` and drop the error parameter. I rely on `Result` being implicitly constructible from both a value and an `Error`, which the codec code appears to use. Then `return accessDenied();`, `return entries.error();` and `return std::move(asset);` all work directly. I could keep the out-parameter and just call `.error()` internally, but that would keep two conventions side by side and gain nothing. The header needs to include `platform/core/Result.h`, and the doc comments still describe the same error codes.

`posterImage` is the one place where the meaning changes. Today it returns nullopt for three different cases: an empty album, a failed listing and a failed thumbnail. The comment even says "none… when that item cannot be read". The old code also forwards the error pointer into both `assets` and `thumbnail`, so a caller could only tell the cases apart by checking whether the error was set. I want `Result<std::optional<Bitmap>>` instead. An empty album gives an engaged Result holding an empty optional, and a listing or thumbnail failure gives the error. The header comment has to say so.

The two write paths wrap an underlying error. Before, they read it from a local `Error why`. Now I take `info.error()` or `probed.error()` and pass it to `setUnderlying`, returning the moved `Error`. For video I scope the probe in an if-initializer, since its value is never used. `isVideoCompatibleWithSavedPhotosAlbum` changes from `has_value()` to `.ok()`, which I expect `Result` to offer, though that still needs a look. The `failed` lambda in `writeToSavedPhotosAlbum` now returns an `Error`. Every return site that uses it must then convert cleanly to `Result<std::string>`. I need to check that no branch in the lambda still returns `std::nullopt`, because that would break the lambda's return type deduction.

Callers elsewhere need updating. This includes anything that passed `&error` or checked the poster directly, since `poster->size()` becomes `(*poster)->size()`. `thumbnailOfImageFile` and `thumbnailOfVideoFile` have to take only the path and size and return `Result<Bitmap>` so that both branches of the ternary have the same type. `probeVideo` has to return `Result` as well.

The tests should check a few things. An unknown URL yields a failed result whose error has `kAssetsLibraryErrorDomain` and code `kDataUnavailable`. `fullResolutionImage` on a video fails with `kFileReadCorruptFile`. The poster of the camera roll is an engaged result holding a 20×20 bitmap with the expected colour. A filter that matches nothing should give an engaged result with an empty optional, not an error.